Making a new screen or duplicating one refuses in its own way. Each command opens its own exclamation message box for the plan's refusal and for the document's refusal, and calls the layout's edit directly. That bypasses the single place where edits are applied as named undo steps and where refusals are shown in the proper code page. Both screen commands should apply their edits and report refusals the same way every other edit does.

Today NewScreen and DuplicateScreen build a NewScreenPlan. If plan.Refused() is true, they call Dialogs.MsgBox with the refusal text, OK and an exclamation icon, then return. Otherwise they call layout.ApplyEdit(plan.Edit, plan.Text) and show any refusal string it returns in the same kind of box. Two things are wrong with this. The core's refusal text is UTF-8, and passing it straight to MsgBox probably skips the code-page conversion. The call to ApplyEdit also goes around the session's path for applying an edit as one named step. The session now has Apply(edit, step, runKey), which applies the edit or tells the refusal and returns false, and Refuse(utf8), which shows a refusal through the dialog seam in its code page. PropertySheet also routes through TryApply. So I use Principal.Refuse for the plan's refusal and Principal.Apply for the edit, returning early when Apply fails so ScreenMade is not emitted.

Refuse returns void, so "return Principal.Refuse(...)" is valid inside these lambdas, assuming they return void. Apply is called without a runKey, because making a screen is a step on its own and should not join any open run. The step name is plan.Text, as it is now. A test should check three cases for both commands: a refused plan leaves the records unchanged, shows one message box and emits no ScreenMade; a successful one adds a single undo step named by plan.Text; and a refusal from the document is still shown.